The status bar notice about missing or unreadable tile pictures cannot be translated. It is built from fixed English strings, and the "and N more" counts are spliced in without plural handling. Translators need to be able to render the short notice, the cut-off list line, and the tool tip in the player's language, with correct plural forms.

Today StatusNotices::missingPictures builds its texts with QStringLiteral. It uses one string for a single missing file and another, "…%1 and %2 more", where the count goes in through QString::number. The tool tip is a fixed English prefix with the list of paths appended. The list shows the first 10 paths in native separators, and past 10 it adds "and %1 more". None of these texts reach a translator, and "more" cannot take the right plural form in other languages. The rest of the game is moving to tr() with translator comments, so this function should follow.

I'll switch to tr() and use %Ln with the count passed as the n argument (cast to int), so that plural forms apply. The file name still goes in through arg(). The tool tip becomes one translatable string with %1 for the joined list, so a translator can reorder it instead of relying on concatenation. Each string gets a //: comment saying where it appears and what %1 holds. The cut-off at 10 paths and the native separators stay the same. A test should check that one missing file gives the singular text, that several give "and N more" with N being the count minus one, and that more than 10 files give a tool tip ending in the remainder line.